The model reader refuses files that other writers produce and that carry usable data. A file is rejected when its frame size words do not match the bytes the frame actually holds, and when the file ends right where an object's end marker should be. Both kinds of file should load completely, with bones, frames, vertex buffers and collision grid intact. The caller's mesh must still be left untouched when a file really is damaged.

Today `CAnalysMesh::ReadFrame` checks each size word with `Fits`. `CloseFrame` then requires the cursor to have moved exactly that many bytes and an end marker to follow. `ReadBlocks` loops until it reads a marker. So a file whose size words are off, or whose last object stops before its marker, fails. This happens even though the records themselves parse completely. I'll stop trusting size words for blocks we understand and read only what each record's own counts say. The size then matters only in `SkipBlock`, which still bounds it with `Fits` before skipping an unknown block. `CloseFrame` becomes a plain end-marker read. `ReadBlocks` runs only while data remain, so running out where a marker would be ends the blocks cleanly. A material entry can then be just its marker, so `kMinMaterialEntry` has to drop to 4, or count bounding will refuse valid files.

This loosening ripples into the damage tests. The cut test needs to know which cuts are now readable, meaning those after a whole chunk or block and not just between chunks. The frame-word test drops the size entries. The changed-byte test must expect fewer refusals. I'll also add both new shapes as fuzz seeds. The mesh test should load the skinned golden with every size word set to 7. It should check three bones, the "Knee" frame bound to bone 2, and a vertex buffer. It should also load the rigid golden minus its final 4 bytes and check one object, one grid cell, and vertex 2's y of 1.0.